Several places load optional shared libraries at runtime with dlopen and then look up each function by name. These include the FFmpeg codec loader, the SDL audio loader and the fontconfig loader. Each one carries its own copy of the same small dlsym-and-cast helper, so the same lookup logic lives in several files and can drift apart. I want all of these loaders to resolve functions through one shared lookup routine. Behaviour should stay as it is today: if any function is missing, the library counts as unavailable, and the audio loader still reports which name it could not find.

Right now the avcodec loader in namespace swf opens avutil and then avcodec with openLibrary. It fills the function pointers in AvCodecCalls through a file-local template, symbol. That template reinterpret_casts the result of dlsym into the pointer type and returns whether the result is non-null. loadCalls chains these calls with &&, so the first missing name short-circuits and the whole load fails. The fontconfig loader has a byte-for-byte copy of the same template. The SDL audio loader has a variant that also writes an error message naming kLibrary and the missing function.

Nothing is broken here. The problem is duplication. Three copies of an unchecked function-pointer cast are three places to fix if the lookup ever needs to change, for example to handle the cast portably or to log. So I am putting the lookup in one header, platform/core/latesymbol.h, as lateSymbol(library, name, function). It keeps the same contract: it assigns the pointer and returns true when the pointer is non-null.

In this file I delete the local template and replace each call. The order of lookups and the split between codec and util symbols stay exactly the same. I am not adding error text here. This loader never reported errors, and its callers probably only check whether avcodec() returns null. The audio loader keeps its own symbol wrapper, because that wrapper carries the error string. Its body just calls lateSymbol and keeps the rule that only the first error is recorded (the error.empty() check). The fontconfig loader gets the same mechanical swap as this file.

One edge case matters. lateSymbol must still write the pointer even on failure, or at least leave it null, so the structs never keep a stale value. A small test should check three things. First, that lateSymbol returns true and yields a callable pointer for a known symbol in a library that is already loaded. Second, that it returns false and leaves the pointer null for a name that does not exist. Third, that the audio loader's error message still names the first missing symbol.